The measurement thread still talks to the unit on its own terms. It finds the unit index, opens it with a hand-written serial profile, builds and writes frames, and polls the queue, all in its own code. The library device and the hardware check tool each carry their own copy of that same work. Three copies of the open profile, the marker search and the frame plumbing drift apart and are hard to test. The thread should drive the unit through the same shared port and session layer the rest of the program uses, with no change to what a run does on the wire.

Today TReadThread owns a raw d2xx FT_HANDLE. OpenUnit opens UnitIndex and sets 250000 baud, 8N1, no flow control, 100/100 ms timeouts and latency 5, closing the handle if any of the first settings fails. SendFrame encodes into a wire buffer and checks the written count. WaitFrame purges both directions, resets the receiver and loops on GetQueueStatus and Read into a 4096-byte vector, sleeping 1 ms when the queue is empty, until kWaitFrameBoundMs runs out. A free function, FindUnitIndex, scans the bridge list for the unit marker. Every piece of this is duplicated elsewhere. The library has its own UnitIndex scan, and hw-check has its own OpenUnit and AskVersion loop. The shared protocol port and session already cover this ground.

I plan to replace the handle with a protocol::UnitPort member. OpenUnit becomes a port_.Open with kMeasurementProfile, and CloseUnit a port_.Close. The constants exchange goes through a protocol::UnitSession. That needs a UnitChannel, so I'll add a small private Channel class that forwards to the thread. Its Expect purges only when the awaited reply is cmd::kGetConst. That keeps the current rule that the purge comes before the request, never after, so a quick reply isn't thrown away. Send goes to the port, and WaitReply maps onto WaitFrame. The session's timing is fixed by a kThreadSessionProfile constant in which both the reply and measurement bounds are kWaitFrameBoundMs. I could instead leave the thread's hand loop in place and only share the open profile. But then the purge-and-wait logic would still be forked, and the session's ReadConstants couldn't be reused.

Member order matters now. port_ and session_ both take ctx_, and session_ also takes channel_, so both must be declared after ctx_, and channel_ before session_. Clearing pump has to happen before port_ is built, which is why it moves out of the constructor body into a WithoutPump helper used in the initializer list. FindUnitIndex goes away here. Its callers probably need to switch to a shared lookup, and I still have to check which ones. The Terminated accessor and the private SendFrame also go. I need to confirm nothing else calls them. The library and hw-check lose their own scans and open routines in the same sweep. The session also gains a WriteConfig.

There are edge cases to handle. WaitFrame should return false right away when the bridge fails, not wait out the bound, and the comment should say so. When the constants request cannot be written, RequestConstants skips the read and returns true with the constants unchanged. That is different from a timeout, and the header comment must spell it out. CloseUnit on a port that was never opened has to be harmless, since OpenUnit calls it whenever F_Init is set and the destructor path may too.

Tests on the simulated bridge should pin down several things. OpenUnit applies exactly the measurement profile and fails when UnitIndex is negative. RequestConstants purges before writing and still sees a reply that arrives at once. WaitFrame copies a frame of the other kind but keeps waiting for the requested one, and gives up after kWaitFrameBoundMs. A bridge error ends the wait at once, and a failed write leaves the constants untouched while returning true.